The game-rule tests depend on the order they run in. The game's globals (position, lines, status, current and next piece, direction, fall, and so on) live in the test process. Each test leaves whatever values it set, and the games started in child processes inherit those values. One placement test also expects a particular next piece, while the piece it actually gets is whatever the random numbers produced. Each test should start from the game's values as they were at load, so that any test passes alone, in any order, or under shuffling.

Right now Play forks a child with RunInChild. The child sets the clock and the project options and runs the game. The PlacePieceRule fixture dims plok_map, loads the playfield and sets game_status to 1. Neither of them resets the other globals: x, y, a, c, lines, lines_old, sx, sy, bg_anim, q_block, q_block_next, q_direction, q_direction_new, q_xpos, q_ypos and fall. Whatever an earlier test in this process wrote to them carries into the next test and into every forked child. TheNewPieceKeepsTheRotationOfTheOldOne also calls PlacePiece a second time and expects game_status to be 0. That outcome depends on q_block_next, which at that point holds whatever the random numbers gave.

These BasicNumber globals are constant-initialised, so a static object's constructor can read them at load, before any test touches them. I'll take a snapshot there, in a const object built at namespace scope, and put it back at the start of the Play child and in PlacePieceRule::SetUp. Hand-writing a reset to zero would hard-code values I can't be sure of, and it would drift if the load values change. Snapshotting keeps the truth in the program. The list of pointers must cover every game number the tests touch, and I should check it against the registered globals. plok_map is left out because the fixture re-dims it and the child builds its own state. I'll use std::size, so I need the iterator header.

For the placement test, I'll set q_block_next to 1 just before the second PlacePiece, so the bar comes again and the collision at Cell(8, 2) deterministically ends the game. Other files share state in the same way, and they need the same treatment in their own form: a blend mode, the frame rate limit, and the debug form's load-time readings. A good check is to run the suite with shuffling and with single filters. The outcomes should not change.